The whole-match benchmark runs games headless without the sprite sheets loaded and with music off. It therefore skips the status-strip drawing and the per-tick tune polling that a real program performs. Timings come out lower than real play. The benchmark should measure matches the way the program actually plays them.

At present HeadlessGame sets up the state with the characters, the CPU seats and musicOn set to 0, and it never loads the menu or character sheets. WholeMatches builds a fresh HeadlessGame for each iteration while timing is paused, calls SetUpMatch and then times the tick loop. Because the sheets are missing and music is off, the work of redrawing the status strip when a score or gauge changes, and the work of polling the stage's tune each tick, probably never happens. The measured time is then below real play.

I'll load both sheets with resources::LoadMenuSheet and LoadCharacterSheet in the constructor. I'll free them with SDL_FreeSurface in a new destructor so repeated iterations don't leak. I'll keep musicOn at 0 by default and turn it on only inside WholeMatches, before SetUpMatch and while timing is still paused, so other users of HeadlessGame stay silent. I still need to check that the music backend really is a silent device, so that polling works without audio hardware. I also need to check that the load functions behave in a headless run. I'll update the comment so it says what the benchmark now covers.